The HTTP form's tests have become long and repetitive, especially around bidirectional control characters and request buttons. Bidirectional marks are checked in several near-duplicate rows, proxy-error rows are built longhand, and request-button states are compared as lists in many places. I want the suite tightened so each behaviour is pinned in one clear place. A server's or user's bidirectional controls must still show as visible marks in the panes, the cookie message and the error text. A click or Enter during a request must still change nothing. The buttons must still come back when a stopped request ends.

Right now the form tests carry a `RequestButtons()` helper that returns the enabled state of Button1 to Button3. Several tests compare it against all-true or all-false: after a request finishes, after a proxy setting is rejected, after the window closes, and twice in the stop test. The response table has a long bidirectional row built with `QString::fromUtf8`. It puts controls in a header, in the body and in the cookie. The URL error table has its own bidirectional row, and the proxy-error table spells out every `QTest::newRow` and `arg` call by hand. The AnsiText tests for the pane add four more rows for the same idea.

The controls now live in several places, and the rows mostly re-assert the same mapping from control to `<U+XXXX>` mark. I want one representative case per surface. For the response, that is a shorter string with U+202E in the cookie and U+2067 ending the body. The expected panes and cookie message keep the marks. For the pane conversion in the other test file, one row mixes seven controls with the neighbours U+200D, U+202F and U+2065, which must pass through unchanged. That keeps the boundary check without a row per character. The error-message check moves from the URL port to the proxy port. There a lone U+202E should give "'<U+202E>' is not a valid integer value". One quoted-error row is enough.

For the proxy table, a small local lambda taking `const char*` values removes the noise. The error text has `%1` replaced by the port, so "empty", "letters" and "Windows-1252 text" read as one line each. I need to be careful that the conversion goes through `QString`'s UTF-8 handling, or "€", "décochez" and the guillemets in the no-server message would come out wrong. The bidi row's expected error contains no `%1`, so the replacement does nothing there. It states the marked form explicitly, which matters because the port itself holds the raw control.

In the stop test, the "Again" column only chose between clicking Button3 and pressing Enter in Edit3. The separate "Enter in the data box meanwhile" row existed only for that. I'd rather do both in every row: click Button3, press Return in Edit3, then require the status text to be unchanged. That is the behaviour the user cares about. The separate snapshot of disabled buttons becomes redundant, so `ButtonsWhileRunning` goes away. After the request ends, a loop over the three names checks that each button is enabled again, replacing the last use of the helper.

With that, `RequestButtons()` has no callers left, so it goes. The post-request checks in the response, proxy-rejection and closing tests go with it. I accept that re-enabling is then pinned mainly by the stop test. The response test still checks that no request is running and that Arreter1 is disabled.

The tests should then pin down four things. A control from the server shows as a mark in both panes and in the cookie message. A control the user types into the proxy port is quoted as a mark in the error. Neighbouring characters are left alone. During a running request neither a button nor Enter touches the status bar, and afterwards all three buttons work again.